The VQ1 encoder keeps its settings in process-wide state. These are the requested target depth and normalise mode used for sample input, and the global peak and normalise flag used when writing stroke sections. So two encoders in one process interfere with each other. A converted instrument can leave the normalise mode at bit-depth scaling for whatever encodes next, and interleaved encodings can write each other's normalisation. Each encoding should keep its own settings, so that interleaved encoders produce exactly the bytes each would produce alone.

Today the CEncode constructor calls CSmpInput::S_SetReqTgtBitDepth and S_SetNormalizeMode, which write statics. EncodeStroke switches the static normalise mode to kNormBitDepth for a transcoded instrument and never restores it. EncodeEnd writes SAuxStrokeInfo::s_globalPeak14 and s_isGlobalNormalize. It resets the flag to true only after a transcoded file, and CSectionStroke presumably reads those statics when it writes. The header comment even says every EncodeStroke call writes the same values. That holds within one encoder, but not across two encoders with different options or a converted and a fresh instrument.

The statics can't just be guarded with a lock, because an encoding spans EncodeBegin, many EncodeStroke calls and EncodeEnd. I'll move the state into the encoder instead. The encoder gets a CSmpInput::SOptions member that only the constructor fills, and a const GetInputOptions that returns a copy with kNormBitDepth when the instrument is transcoded. Because it never mutates anything, the concurrent EncodeStroke calls stay race-free. Each CSmpInput is constructed with those options. An SGlobalNormalize member holds the peak and flag, and EncodeEnd passes it into CSectionStroke explicitly.

Everything else that relied on the statics has to follow. The test helper that encodes directly builds its own options. The conversion check stops saving and restoring s_isGlobalNormalize and passes a {false, 0} value. Tests that read the statics switch to the new getters, and the aux-info defaults test checks a default SGlobalNormalize. A new test should interleave a converted and a fresh encoder. It should check each encoder's input mode and normalisation, and assert that each output equals that instrument encoded alone and that the two outputs differ.